Parsing a config path always goes through the per-thread cache. That suits reads, which hit the same paths repeatedly. Building a tree writes thousands of distinct paths once each, so it fills the cache, forces repeated clears, and pushes out the paths that reads actually reuse. Reads should keep the cache benefit, and writes should not disturb it.

Today `ConfigPath::parse` handles an empty path itself, returning the root. Any other path is looked up in a thread's `parsed` map. On a miss it calls `parseUncached`, and once the map holds `MaxCachedPaths` (2048) entries it clears the whole map before inserting. A bulk write of many one-off paths keeps hitting that limit, so the cache keeps being wiped and the hot read paths are lost with it. Every write also pays for a lookup and an insert that never pays off.

I want the plain name `parse` to mean the uncached parse and to add `parseCached` for reads. That way the cheap, obvious call is the one without side effects, and caching becomes an explicit choice. Because `parse` becomes public and stands alone, it has to handle the empty path itself. `parseCached` keeps its own early return as well. A malformed path throws from `parse` before anything is inserted, so errors are never cached. The read call sites probably need to move to `parseCached`, and that still needs a look. Tests should check that both functions give equal results, that the empty path yields the root from both, and that `Err` is thrown from both for a malformed path.